The planned index management window will delete files too. When a file cannot be deleted there, the user should get the same "could not be deleted, continue with the next one?" question as in the existing delete flow, with the same wording and the same yes/no meaning. The two places must not drift apart.

Today the failure question exists only inside the loop in DateienLöschen. When a delete fails there, it sets lngEinträge[i] to 0 and calls MeldungZeigen with the path, Knöpfe::JaNein, Symbol::Ausruf and the owner. Any answer other than Antwort::Ja zeroes the remaining entries from i + 1 with AbHierNullen and leaves the loop. The index management window, which is being wired up alongside its own playback service, probably needs exactly this question. Copying the message text and the button setup into a second place would let them diverge.

I will move the question into a small function that takes the path and the owning QObject and returns true only for Antwort::Ja. DateienLöschen negates it, so its behaviour and message text stay the same. Returning a bool rather than the raw Antwort keeps callers from re-deciding what counts as "continue". The function needs a declaration in the delete module's header so the new window can call it, and that still needs a look. A test should pin down that only Ja continues, and that refusing zeroes exactly the entries after the failed one.